The LEARN and song-map take handling is spread through the processor as loose members: learnState, mapState, capture buffers, capture position, timeline flags, start time, recording rate and decimated rate. The coordinator, the audio thread and the tests all reach into those atomics directly. Even tests reset states by writing to them. This makes the handoff between threads hard to reason about and easy to break. I want the take lifecycle and its data owned in one place, behind a narrow set of operations: begin, observe state, hand over a finished take, finish, free discarded takes. The analysis behaviour must stay exactly as it is.

Today handleAsyncUpdate checks learnState.load() for analysing and mapState.load() for recorded. It then calls the processor's own takeFinishedCapture or takeFinishedRecording to pull the buffers out. It builds a MapAnalyser with mapRate.load(), since a host may have prepared at another rate after the recording ended. When a result arrives it returns the state to idle with a raw exchange. coordinatorPending repeats the same two state tests. pollCoordinator calls freeDiscardedTakes. applyLearnResult reads captureTimelineKnown, captureTimelineValid and captureStartSec as three separate atomics while it holds stateLock. So the rules for who may move a take between states live nowhere in particular. Any caller can store idle, and the tests do exactly that with p.learnState = LearnState::idle.

I am moving all of this into a Takes member on the processor, and the coordinator only speaks to it. It uses learnTakeState() and mapTakeState() to observe, and takeFinishedCapture and takeFinishedRecording for the handover. It uses recordingRate() instead of mapRate, finishLearnTake() and finishMapTake() instead of the exchanges, and freeDiscardedTakes() in the poll. Named finish operations are better than exposing a setter. The only legal transition the coordinator makes at that point is back to idle, and a setter would keep the door open for arbitrary writes. I am keeping the existing polling structure and the order of steps B through E unchanged. The only difference is the receiver of each call, plus recordingRate() and the finish operations in place of mapRate.load() and the exchanges.

For the timeline, captureTimeline() returns one value with known, valid and startSec. applyLearnResult then reads it once and computes learnRefValid from known && valid and learnRefSec from startSec + r.refTimeSec. Taking a single snapshot is a small improvement over three independent loads. The fields can then no longer come from different moments. The map start gets the same treatment: mapStart() with known and sec, and restoreMapStart for state restore. The writeMapToState and restore code that touched startKnown and startSec still needs a look. beginLearnTake now takes the sample rate explicitly. That is probably so the take can record which rate it was captured at, and its callers need updating too.

Edge cases stay as they were. A take the audio thread has not yet left makes takeFinishedCapture return false, and the next poll finds it again. A recording rate that differs from the current prepare rate must still flow through to MapAnalyser. Restoring state while LEARN is listening must keep the capture position and buffers intact.

Beyond this file, the header needs the Takes member, and the audio-thread side of capture and recording must call into it. State save and restore must use mapStart and restoreMapStart. Tests can no longer reach the internals directly, so ProcessorProbe gains a takes(p) accessor. The tests should pin down several things. A fresh instance reports idle for both takes, decimatedRate 12000, and a capture timeline that is valid but unknown. A round trip restores the map start at 3.0 seconds. Restoring during a listening LEARN keeps position 20000 and the captured data. Under the concurrency stress test, begin, take and finish cycles keep amp and di sizes equal for LEARN and the amp size consistent with the reported count for MAP.